The test helper that builds zip packages in memory writes every entry name the way QuaZip does by default. A non-ASCII name is therefore stored in a legacy code page without the UTF-8 flag. Readers that now decode names by the format's rule get it back wrong. Test packages should name their entries exactly as real packages do.

Today zipBytes in the test package code opens a QuaZip for writing. For each entry it opens a QuaZipFile with a QuaZipNewInfo built from the entry's name and writes the bytes. It never says how the name should be encoded. Packing in the zip utility is about to write non-ASCII names in UTF-8 and set general purpose bit 11. Reading is moving to entryName: UTF-8 when that flag is set, code page 437 otherwise. A fixture that writes names another way would produce archives that real packing never makes. Tests with accented or other non-ASCII names would then decode to something other than what they put in.

Rather than copy the flag logic here, I call JXZipUtil::setEntryNameEncoding(zip, entry.first) before each open, the same call packFiles makes. That keeps one rule for both. ASCII names stay as they were, without the flag, so existing fixtures produce the same bytes. A test should probably check that a non-ASCII name built by zipBytes comes back unchanged through entryNames.